Several benchmark files each carry their own copy of two small helpers: one that fetches a module's n-th jack, and one that sets a saved control the way a loaded patch would. The copies have drifted. Some walk the module's children and count controls by hand, while others ask the editor for the saved control. That makes it unclear whether every benchmark addresses the same control for a given saved index. I want one shared definition that all benchmarks use, so that a patch set up in a benchmark behaves exactly like the same patch loaded in the plugin.

In this benchmark file, BM_OneVoice wires a small voice (CV, VCO, VCF, ADSR, VCA, DAW out) and sets two controls. BM_Module feeds a module from constants, cables its outputs to a sink and applies the case's controls. Both rely on two helpers in the file's anonymous namespace. Jack is a thin wrapper over SynEditor::JackOf. Knob walks m->getChildren(), counts every child that passes isTypeOf("CControl"), and when the count reaches savedIndex it sets the value, settles the control if it is a ModuleKnob, and calls m->ValueChanged. Other benchmark files have near-identical copies. One is called Control and does the same child walk. Another resolves the control through SynEditor::SavedControlOf instead, and the modulator benchmark has its own SetControl.

The problem is duplication with two different ways of mapping a saved index to a control. The hand-rolled child count only matches what the editor considers the saved index if every CControl child is a saved control, in panel order. That probably holds for the modules used here, but I haven't verified it, and a new kind of child control could make the two drift apart without anyone noticing. SavedControlOf is what patch loading is meant to mirror, so it is the right source of truth.

I'll put Jack and SetControl as inline functions in the shared bench header, next to CopyModule and BenchRack. SetControl will use SavedControlOf, return early on null, set the value, Settle a ModuleKnob so there is no glide, and notify the module. The header needs framework/ModuleControls.h for ModuleKnob. Then I'll delete the local helpers here and in the other benchmark files, and call bench::Jack and bench::SetControl. I'm keeping them as free functions rather than BenchRack methods because none of them need rack state, and the modulator benchmark already calls SetControl per module instance. I'm qualifying the calls with bench:: rather than adding using-declarations, which keeps it obvious where they come from.

On edge cases: an out-of-range index was a silent no-op in the child walk, and it stays one through the null check, so behaviour for bad indices doesn't change. The loop in BM_Module that stops when Jack returns null still works, since bench::Jack returns exactly what JackOf does. The remaining risk is that SavedControlOf maps an index differently from the child count for some module. In that case env index 3, vca index 2, or an entry in a case's controls table would now hit a different control.

To check this, I want to confirm that for each module and index these benchmarks use, SavedControlOf returns the same control the old child walk found. The simplest way is to compare the two lookups for a moment before removing the old one. Beyond that, the benchmark counters should come out roughly unchanged, and BM_OneVoice should still produce an audible, non-silent voice with the ADSR sustain and VCA level raised.